When converting a workbook back to SPED text files fails, every error surfaces as the same generic exception carrying only a message string. A caller such as the UI or the tests cannot tell bad input data from a layout problem or an internal fault. It also cannot learn where the problem is (workbook, sheet, row, column, field, record) without parsing Portuguese text. Reading errors should keep their current messages but also report their kind and their location as separate values. That way the interface can point the user at the offending cell, and tests can check the location directly.

Today every failure in the workbook import goes through `ECorvane` with a composed message. This covers a forbidden delimiter or control character in `verificarCaracteres`, a character outside Windows-1252 in `verificarCodificacao`, an unknown or empty record type in `localizarBloco`, a value in a column the layout version lacks, sheets in the wrong order, and Excel not being installed. `lerPlanilhas` catches any `std::exception` around the sheet loop and rethrows a fresh `ECorvane` with the "Erro na leitura do Excel: " introduction. Even if an inner error had carried more than text, that rewrap would flatten it. The location exists only inside the string that `local()` builds or the "[01]"/"[02]" messages spell out.

My plan is to use the categorised subclasses. `EDadosEntrada` is for things the user's data got wrong. `ELayout` is for the layout having more record types than `UINT16_MAX`. `EInterno` is for Excel being missing or an unexpected non-`ECorvane` failure. Each data error also gets a `TLocalErro` with the fields filled in. The message text stays exactly as it is, because the existing tests compare `what()` verbatim and users already see these messages. The structured location is extra, not a replacement.

For the location I need the workbook path, which is currently reduced to `FFilePath`, the folder. So `importarExcel` also keeps the full path in a member. A helper `localErro(coluna, campo)` fills in the file, the current sheet, `FLinhaAtual`, the column converted to 1-based, and the optional field name. The several places that did `throw ECorvane(local(x) + ...)` collapse into `erroCelula(x, detalhe)`, which throws `EDadosEntrada` with both the prefixed message and the location. It has to be `[[noreturn]]`. Otherwise `localizarBloco`, which still returns `*achado->second` after the check, and the control flow in `lerLinhaDados` would get warnings or look as if they fall through.

For the field-level "[02]" errors in `gravarRegistro` I also record the record type in `Registro`. The column is `posicao` when the field has a real position and `inicio` when `posicao == SIZE_MAX`, so a missing position never becomes a wild column number. The "Sobra" check reports the leftover column `inicio + c` with its field name. Identification errors ("[01]") point at column `k` with the ID column's name. Errors raised by `localizarBloco` carry no field, only file, sheet, row and column.

The wrapper in `lerPlanilhas` needs an `ECorvane` catch placed before the `std::exception` one. That catch probably uses `comIntroducao` to prepend the same introduction while keeping category and location. Only foreign exceptions become `EInterno`. The order matters: `ECorvane` is probably a `std::exception`, so the general handler would otherwise swallow it. The header needs `Comum.Erros.h` plus the new members and declarations. The text-file reader's `erroLinha` should follow the same pattern, with file, line and record. The Excel utilities should classify their own throws too: an invalid cell is input, an unsupported save format or missing workbook is internal, and a failed save with no other folder chosen is an I/O error.

The tests should capture `categoria()` and `local()` from the caught `ECorvane` next to the message. For each reading case they should assert sheet, row, 1-based column and field. For example, an unknown "C1X0" in column E gives column 5 with an empty field, and a bad `VL_ITEM` gives its column and name. They should also check that the category is input data and not internal, which proves the wrapper no longer flattens it.